When another shop is opened, the main window reloads, but the start-up steps that set the menus are not run again. A program installed in the meantime, such as the order-download program, stays without its menu entry until restart. A reload should behave like a fresh load and show the entry.

Today `show()` reruns `applicaMenuAvvio(preparaAvvio(m_program))` only when `m_loading` is set or the window is not visible. `m_loading` is true only around `CaricaFinestra()` inside `Form_Load`, and `Form_Load` has already applied the start-up menus itself just before that. So during the first load the step probably runs twice. A reload triggered by `ApriNegozio` probably happens while the window is still visible and outside `Form_Load`, so the check skips it. The trigger is really "this window was unloaded to be reloaded", not loading state or visibility.

I'll have `unload()` set a flag saying the next show is a reload. `show()` consumes it, resets it, and runs the start-up steps. `scarica()` clears it after the real close, so a user close leaves nothing pending. `m_loading` and its handling in `Form_Load` go away, since the first load already applies the menus.

The test should write `rivex.exe` into the program folder after the window is loaded and check that `mnuSO` is still hidden. It should then open a second shop and check three things: `mnuSO` is visible, `Times` stays 9, and the window is not unloaded.